The footer's distance totals look up every row of the page through the proxy's mapping, one by one, even when the page is simply the whole log in record order or in exact reverse record order. That is the common case: a log sorted by its sort id, number or date. The wasted lookups add up on long logs. I want those pages summed straight from the records, in the page's own order. The totals must stay bit-for-bit what row-by-row summing gives, because a sum of doubles depends on its order.

Today `distanceTotals()` takes `index(0, 0)` and, for every page row, maps `first.sibling(r, 0)` back to a source row, special-casing row 0. That is correct for any sort or filter, but it is a mapping lookup per row. The page order only matters because doubles round: summing in record order instead of page order can lose small trips after a 2^53 km one. So any shortcut must reproduce the page's exact order, not just the same set of rows.

My plan is to show that the page must be the source order or its reverse, and only then index rows directly: r for forward, rows - 1 - r for reverse. That holds when there is a source model, a sort column, a dynamic sort (so the proxy stays sorted as rows change), at least two rows, and no filtering, meaning the page's row count equals the source's. I walk the source rows in the sort column with the proxy's own `lessThan`. If each row is strictly less than the next, or each strictly greater, no two rows tie. The sorted page then has only one arrangement, and comparing the direction with `sortOrder()` tells me forward or reverse. Any tie, a mix of directions, a filter or a missing sort falls back to mapping. I only try it when reading stored values, and I drop the row-0 special case, since `first.sibling(0, 0)` is `first`.

Tests need data where each page sums differently in its order, in reverse, in record order and in reverse record order. Otherwise a wrong choice of direction would go unnoticed. They also need a tied page and sort ids with equal places, so that the fallback is exercised. A number column falling in record order gives a reverse case.